When `net set` gets no answer from any printer, its JSON report gives no machine-readable reason for the failure. It also names the responding address `answered_by`, while `net search` calls the same address `sender`. Scripts want a stated reason and one consistent key name across the net commands.

Today RunNetSet maps the change outcome to an exit code. In the NoAnswer case it only prints an error saying no printer answered for the MAC and nothing was applied. It then builds the JsonReport from OutcomeOfExit(code) and sets "answered_by" when there is an answering address. A JSON consumer can see that the run failed but not why, and it has to know a second name for the address field. Other commands are moving to a shared reason mechanism from cli/RunReason.h, so I record base::Reason::NoAnswer just before the error. I also build the report straight from the exit code, as net search now does, instead of adding a per-command reason field.

Renaming the key to "sender" breaks any script that reads "answered_by". I accept that for consistency, and a comment will point to net search as the source of the name. The other outcomes set no reason here, and whether they need one still needs a look. A test should check that a NoAnswer run reports the NoAnswer reason and the printer exit code, and that a successful change carries "sender" with no "answered_by" key.